The photo check sometimes says a side photo faces the wrong way. It decides left or right from which way the neck sits under the skull, but the neck leans with the head's tilt and with the collar, so a profile whose neck drifts backwards is called the opposite direction. An outline that is clearly lopsided but has little neck drift is also reported as unknown instead of as a profile. The check should tell the direction from where the face actually is. When it cannot tell clearly, it should say unknown rather than guess. Front photos should still be recognised as front.

Today `Measure` reports two things: `asymmetry` of the masked outline, and `drift`, the neck's offset from the skull's middle divided by the skull's width. `Classify` returns a facing direction whenever |drift| reaches `kProfileDrift`, using the sign of drift alone. Otherwise it returns front if asymmetry is under `kProfileAsymmetry`, and unknown if it is not. So the direction rests entirely on the neck. A tilted head or a collar moves the neck, and that flips the answer. A lopsided outline with a straight neck never becomes a profile at all.

I want a cue that belongs to the face itself. In profile, the edge on the face's side bends in and out around the nose, lips and chin, while the back of the head is one smooth curve. In `Measure` I will find the head with `CHeadFrame::Find` on the masked photo. From a quarter of the head's height below the crown down to the neck, I will sum the absolute second differences of the left edges (`first`) and the right edges (`last`). The step is a thirty-second of the head's height, but at least 2, so that the mask's pixel jitter does not count as bends. Rows where any of the three samples has no edge are skipped, and the loop stops before y + step reaches the image height. I store log((left+1)/(right+1)): positive means the bumpy edge is on the left, so the photo faces left. The +1 keeps the log finite when one side sums to zero. If no head is found, or nothing is summed, the value stays at its default, which is probably 0, and that reads as undecided.

`Classify` then treats either enough drift or enough asymmetry as a profile. It takes the direction only from this face measure compared against a new threshold, and returns unknown when the measure falls inside it. Anything that is not lopsided is front. The `Outline` struct needs the new field and the threshold constant, and the source file needs the `CHeadFrame` include. Tests should cover two cases: a side photo whose neck drifts away from the face still classifies by its face, and front photos stay front.